Very large images take a long time to open and use a lot of memory, even when the window only shows them heavily scaled down. The image should appear quickly, from a reduced decode sized to how it will actually be displayed, and later be replaced by the sharp one. During that swap, fitting, zoom, scroll position and corner placement must stay in full-resolution image pixels, so nothing visibly moves.

At the moment ImageViewer::setImage takes only a pixmap and passes it to the canvas. fitScale divides maximumViewportSize by canvas.imageSize(), and imageSize is just the pixmap's size. If I hand the viewer a reduced decode, the fit, the scaled canvas size and the scroll range all come from the small pixmap. When the sharp decode then arrives, everything jumps. So the viewer needs to know the image's full size alongside the pixmap. ImageWidget will keep a fullSize and stretch a reduced pixmap over it, and imageSize() will report the full size. The decoder also needs to know how the next image will be shown, so I am adding displayScale(). While fitting, it reports the current zoom together with the viewport room. Otherwise it reports an empty room, so the zoom alone decides.

fitScale should use the same calculation that the decoder uses. Otherwise the reduced decode and the fit could disagree by a pixel, so I am building it on a fitted DisplayScale and keeping the clamp to minimumZoom and maximumZoom. The new fullSize parameter defaults to an empty QSize, which means "the pixmap is full size". That keeps existing callers working, and a null pixmap is still ignored. A test should load a 16×16 decode that stands for a 64×64 image, at several zooms, and check both the reported size and that the quadrants land where full-resolution coordinates put them.